Printing to a file or a CUPS queue has two problems. A write that fails, for example on a full disk, is not reported with its cause. The PDF printer can also leave behind a half-written file where the old one used to be. The document should be written so that the user's previous file survives a failure, and so that an incomplete spool file never reaches the queue. A failure should report which file or queue was involved and why.

For CUPS queues, the pages should have the size the queue itself declares for the paper, not Qt's rounded whole points.

Today the printer interface's StartJob takes a file name, and Qt's QPrinter writes the document to that path itself. NextPage and FinishJob return only bools. FinishJob takes an ExactPageBoxes flag, so only the PDF printer's pages get exact boxes, while a CUPS queue's pages keep Qt's whole points. With all of this, the cause of a failed write is lost, and the layer above cannot decide where the bytes go.

I want the caller to own the file. StartJob will take an open descriptor, open for reading and writing, that the caller later closes. The caller can then create a temporary file beside the target or a spool file, and rename it or submit it only once the job is complete. On the Qt side I would drop QPrinter for the job and use a QPdfWriter over a device that wraps the descriptor and records the first errno. NextPage and FinishJob then return that errno, or EIO when Qt refuses a page or does not finish cleanly. The flag goes away, because every job now gets boxes of exactly PagePoints. For a CUPS queue that means the size the queue declares for the paper, so the page metrics comment needs updating too.

The page boxes are rewritten in the file itself, which needs read access, so a truncated file probably surfaces as a failure there. AbortJob must cope with a painter that never began. TPrinter needs to build its messages from the errno and drop the job cleanly. Tests should cover three things. A simulated write failure should return its errno and leave the old file untouched. A refused page should yield EIO. A finished document's page boxes should match PagePoints.